Right now only filter types 0, 1, 4, 9 and 11 open a parameter dialog when a filter is added or double-clicked in the processing window. Every other catalogue type opens nothing, so its parameters can't be set from the UI. Each catalogue type should get an editing dialog, and OK should reapply the filter, as it already does for the five types that have dialogs.

EditFilter picks a dialog by filter type. TLHPassFilterDlg handles 0 and 1, TMultiBandFilterDlg handles 4, TEchoDlg handles 9 and TReverbDlg handles 11. Any other type falls through with no dialog. I don't want a dedicated dialog per remaining type. A single generic dialog, TDescribedFilterDlg, can edit any catalogue type from the way the type describes itself. It goes in TFilterDialogs as a fifth pointer, Described, defaulting to nullptr like the others and made once by start-up. The fallback in EditFilter should route every other catalogue type there. I still need to check that a type outside the catalogue is handled without a crash. The header comment needs updating so it no longer says other types get no dialog.

Both call sites in TDSPForm, the double-click handler and AddBtnClick, build a TModalActions::TScope from the dialog list. Described has to join that list, or a close request during the new dialog won't be handled. Tests should cover every type from 0 to 15: the chain test should run a full chain with all of them, and the .flt loader fuzz test should cover all sixteen classes. Editing with the generic dialog should reapply the filter on OK and leave it unchanged on Cancel.